A reference in a PDF to an object number past the file's cross-reference table names nothing, but the reader does not yet treat it that way on every path. Such references should read as null however the object is reached: when an object is read whole, when only the head of a stream too long for a first read is taken, and in the trailer. References within the table must stay as they are. Otherwise a dangling reference can end up naming an object the document numbers later.

The companion document test shows the risk. Once a file is loaded, the next numbers the document hands out are exactly the ones a dangling reference in the file may name. In that test, with three objects in the table, the first new dictionary gets 4 and the next gets 5. If a parsed "4 0 R" were kept as a reference, it would quietly point at whatever the document makes next. The old comment in the save-facts code worked around this by reading the trailer and /Info before the page walk. That comment mentions a page the walk makes taking the next free number, which a reference to nothing may name. The parser now decodes text against a largest number, so the fix belongs there. The reader's job is to hand that bound, taken from the table, to each place it decodes.

The reader has at least three decode paths, and each has to carry the bound: the cached whole-object read, the head-only read that returns a stream's dictionary plus a stored range, and the trailer dictionary. The head path is the easiest to miss, because it decodes a partial buffer on its own. Bounds need care. With /Size 5 the largest valid number is 4, so 5 and 6 are past the table while 1 stays a reference. A nested array must also be covered.

The reader test should pin down three results. First, "[5 0 R 1 0 R]" outputs "[ null 1 0 R ]". Second, for a 5000-byte stream read by its head, stored is set and /Ref reads "null". Third, the trailer's /Extra reads "null".